The game archive's index state is scattered across separate members. The root folder, free space list, lost bytes, header word, file count and load notes each sit in their own member, and the header block read from the file is thrown away. Callers such as the operator's tool, the check command and the tests cannot look at or write an index as one whole thing. Group the index as its file holds it into a single value, keeping load, delete-list and save behaviour the same.

Today LoadAndApplyDeleteList resets gameRoot_, freeSpace_ and loadNotes_ one by one, and gameRoot_ and freeSpace_ again on a failed load, so that nothing from a partly read index reaches disk. SaveIfChanged trims freeSpace_ down to kTrimTo whenever it holds more than kTrimAbove entries, adding each dropped entry's size to lostBytes_. It then hands gameHeaderWord_ and gameFileCount_ to SaveIndex as loose arguments. Each of these fields means something only as part of one index, yet nothing ties them together.

The header now declares an index struct holding headerWord, fileCount, headerBlock, root, freeSpace, lostBytes and notes. I route this file through a game_ member of that type, so root, freeSpace, lostBytes and notes are read and written there. Since the header word and file count live in game_ as well, SaveIndex only needs the path and the optional journal; its signature has to change to match. Resetting root and freeSpace to fresh values on failure stays as it is, and loadError_ stays a separate member.

The merge code and the record reader also move to game_.notes, and they need checking together with this file. Tests should cover three things. First, a failed load leaves game_.root and game_.freeSpace empty. Second, trimming above kTrimAbove adds the dropped sizes to lostBytes and forces a save even when modified_ is false. Third, the saved header word and file count equal what was loaded.